On a PostgreSQL database, a USB stick import can go wrong. Sometimes the import stops mid-way, or records are reported as belonging to unknown employees, and the transaction holding them is lost. After the server drops the tool's connection, the messages say "The database is not connected." This reads like a setup problem, not a lost connection. The wanted result is that every statement on the server leaves the caller's transaction intact. A connection the server ended should be reported as lost, in the database's own words. The next import should then reconnect and store everything, as the main program does.

In Run, after every successful non-select statement whose caller passes a result to fill, the code fills both RowsAffected and LastInsertId from the query. On the PostgreSQL driver, lastInsertId is not free: it issues "select lastval()". After an insert into a table that has no sequence, that select fails. On PostgreSQL a failed statement aborts the whole transaction, so the caller's next statement (a look-up during an import, say) fails for no reason of its own. After an insert that touched some other sequence, lastval gives that sequence's value, which is simply wrong.

The fix I want is to stop asking for it in Run, and to drop the LastInsertId field from TSqlResult. Wrapping it in a driver check would still leave the PostgreSQL path broken. Making it lazy would only move the same trap to whoever calls it. An insert that really needs its new key can say "returning" and read the key as a row. I still need to check every user of LastInsertId across the project; removing the field makes the compiler find them.

The second problem is the wording when the connection is gone. When the server drops the connection, the driver closes it, so IsOpen is false. LastErrorText, BeginTrans and MakeDurable then all report NotConnectedText, and CheckDatabase, LoadStatusTable, UpgradeDatabase, CreateUserCtrlLog and TRecordStore each hard-code "The database is not connected." I'll add a private helper, ClosedText. When serverConnStr_ is set, the connection was a server one and was lost, so it gives DbErrorText of a ConnectionError. Otherwise it gives NotConnectedText. LastErrorText will use it, and the hard-coded strings elsewhere switch to LastErrorText, so the reason comes from one place. A file database that was never opened keeps the old wording.

For the test, I want a throw-away PostgreSQL server with the main program's schema. The test imports one file, drops the server's connections, then imports a second file through the window. It should pin down that all records of both files are stored. It should also check that the memo ends with the completion line, that no "employee number does not exist" lines appear, and that no message boxes were raised.